The Python docstrings for Engine.search, search_projected_text and search_text_only list the errors each call raises, but they say nothing about a cap on query length. A caller who passes a very long query gets an InvalidArgumentError the help text never mentions. The docs should state that a query longer than 65536 bytes of UTF-8 is rejected with InvalidArgumentError, so callers can check or truncate up front instead of learning the limit by failing.

The docstring constants kSearch, kSearchProjectedText and kSearchTextOnly describe the arguments and list the exceptions. Today they name InvalidArgumentError only for a limit outside 1 to 100, plus for kSearch a view that includes superseded or inactive rows. None of them mentions the query length. I am documenting a bound of 65536 bytes, measured on the UTF-8 encoding and not on characters, so a non-ASCII query hits the limit sooner than its character count suggests. I say "bytes of UTF-8" once, in kSearch, and use the shorter "65536 bytes" in the other two. That keeps those strings brief and still unambiguous when read alongside search. I add the clause to the existing InvalidArgumentError entries rather than writing a separate sentence, so the "Raises" line stays the single list of errors. A blank query still goes under WriteValidationError, and that stays as it is.

Other entry points share search's arguments, so they need the same note. The search_expand method definition says its query and filters are those of Engine.search, and I give it "at most 65536 bytes" explicitly. It is probably worth checking whether other wrappers document a query parameter the same way. The text must match what the engine actually enforces, so I still need to confirm the check and its boundary in the code. A test should pin that a query of exactly 65536 bytes is accepted and one of 65537 bytes raises InvalidArgumentError, using multibyte characters so the count is in bytes. The test should cover search, search_projected_text and search_text_only.